Opening a modern MIME message in the viewer shows it as stored, not as written. The header pane shows raw encoded words, the text pane shows the base64 of the body, and an attached file cannot be reached from the viewer. Printing produces the same raw encoding. Reading today's mail this way is not practical. The header and text panes should show the decoded header and the decoded text. Each attachment should be listed and saved when its number key is pressed. Printing should give the text the viewer shows. Pressing "r" should start a reply with the viewer as the caller. The stored files must stay exactly as they are.

Right now `display()` builds the header pane from `torvakit::MakeViewHeader` and fills the body pane with `loadText(bodyPath, …)`. The body pane therefore gets whatever bytes sit in the .omb file. `printitem1Click` does the same thing separately: it calls `MakeViewHeader` and then `viewer::readBodyText` on the resolved body path. For a multipart/mixed message with a base64 text part and a PDF part, the viewer and the printout both show MIME boundaries and base64, and the subject and sender stay as `=?UTF-8?…?=` words. The stored file is correct. What is missing is a step that turns it into readable text.

I want the viewer and the printer to go through one function. That function takes the body path and returns the readable text, plus a description of the non-text parts. If both callers share it, the screen and the paper cannot drift apart. For the header I'll add a decoded variant of `MakeViewHeader` and use it in both places. The alternative of decoding once into a new file on disk is out: the message files must stay byte-for-byte what was received, and other features read them.

The attachments become a small list under the body pane. It stays hidden when the message has no parts, so plain mail looks as it did. Each row carries its number and a label with the file name, the content type and the size. Clicking a row or pressing the digit decodes that part into the decode folder. The handler has to bounds-check the index, because pressing "2" on a one-part message must do nothing. A decode that fails, or that leaves no file behind, must report the failure with its code and must not open a half-written file.

The "r" key should reach the compose code with the viewer as the caller. That way the reply dialog is parented correctly and the compose side can read the same decoded text. `ViewCommands` creates the viewer lazily, so a handler can be set either before or after the viewer exists. `setComposeHandler` therefore stores the handler and forwards it if the viewer is already there. The viewer's construction also forwards it, and the forwarded wrapper adds the viewer pointer as the third argument. While I'm in `ViewCommands`, I'll pull the header-dialog setup into a helper so it can be reused.

The test writes an item whose header uses B- and Q-encoded words, and whose body is the multipart with a base64 text part and a base64 PDF part. It opens the viewer through `ViewCommands` with a capturing compose handler that returns cancel. It then checks several things:
- the header pane contains the decoded subject and sender;
- the body pane equals the expected decoded text exactly;
- one part is listed with the label "r.pdf (application/pdf, 9 bytes)";
- pressing "2" creates nothing, and pressing "1" writes DECODE/r.pdf with the content `%PDF-1.4\n`;
- pressing "r" records one call with mode 2, the viewer's `bodyPath` and the viewer itself;
- the .omb file is unchanged afterwards.

The captured calls live in a vector of tuples, so the file needs `<tuple>`.

Printing is checked only when `pdftotext` is available. The test prints to a PDF target and extracts the text. That text must contain the decoded line, and must contain neither the leading base64 of the text part nor a raw `=?UTF-8` word. This pins down that print uses the readable text and not the file contents.